The sizing search assumes that cost grows with panels and with capacity. That holds for initial cost. It does not hold for a life-cycle cost. A larger battery bank is replaced less often, and more panels leave less energy unserved. So the cheapest system can lie away from the staircase's inner corners, and the search may pick the wrong case.

Sizing by life-cycle cost needs to give the same answer as a scan of the whole grid. It should still evaluate far fewer cases than the full grid, including when the answer is not on a corner.

Right now the search walks a staircase. Each row's edge is found by stepping left from the previous row's edge and then bisecting. Only the inner corners of that edge are treated as candidates. Everything to the right of the edge is assumed to cost at least as much as the corner it lies beyond. `Monotono` enforces that assumption on both verdicts and costs. If a smaller case costs more than a larger one, it reports a violation, and the search falls back to the whole grid. With a life-cycle cost, that fallback would fire often. Worse, when no evaluated pair happens to expose a violation, a cheaper case can sit unevaluated to the right of the edge.

The fix I want is an optional lower bound on a case's cost, `CotaInferior`, in the search options. It must be computable without studying the case. Given a bound, I stop treating cost monotonicity as an assumption, so `Monotono` checks only verdicts. After the staircase and the neighbour check, a new step, `Acotar`, collects the unevaluated cells that meet the criterion by monotonicity, meaning those right of their row's edge. To know which cells those are, `Escalera` must record each row's edge in `bordes_`. `Acotar` sorts those cells by their bound, lowest first, and evaluates them while the bound could still beat the best cost found. Every cell it leaves unevaluated either fails the criterion or costs at least its bound, which is no less than the answer's cost. I prefer this over simply scanning the grid whenever a bound is given, because that gives up the whole point of the search.

Since `Acotar` can request many cells at once, I also replace the quadratic duplicate check in `Evaluar` with a per-cell flag vector. Separately, the cost module needs a real bound: the initial cost plus the running costs, less the most a bank could be credited at the end of the project. The header comment also has to explain the new correctness argument.

In the search tests, `Buscar` gains an optional bound callback that is passed through as `CotaInferior`. The new test builds staircase cases whose cost is a growing part, `25*i + 40*j`, plus a part that falls with capacity, with panels, or with both. The growing part serves as the bound. The test covers seeds 11 to 16, batch sizes 1 and 4, and a 20 by 20 grid. For each case it pins the chosen cell to the brute-force answer. It also requires that the full-grid fallback is not used and that fewer than n*n cases are evaluated.

One edge case matters here: if every answer happened to land on a corner, the test would not exercise the bound at all. So the test counts answers that lie off the staircase's corners and requires at least one. Existing tests without a bound should behave as before, since `Monotono`'s cost check only relaxes when a bound is given.